The Windows drive code carries a mount lookup that imitates the Linux mount table: it always reports device numbers of 0 and falls back to the mount point when there is no volume name. Nothing Windows-specific needs this. The shared drive interface should offer only what every platform can answer honestly.

Today `FindMount` on Windows silences errors and takes the root from `VolumeRoot`. It fills the file-system type from `GetVolumeInformationW`, or leaves it empty. It fills the source from `GetVolumeNameForVolumeMountPointW`, or falls back to the mount point. It always sets major and minor to zero. Those device numbers mean nothing here. The Linux side is being reworked to parse mountinfo lines into an entry with Major, Minor, MountPoint, FsType and Source, and those fields describe POSIX mounts. So the mount lookup probably belongs in a POSIX-only interface, not in the common one. I could keep a stub that returns false. That would still leave a Linux-shaped call in the shared interface, so I remove the function entirely.

`DriveTypeOf` and `VolumeRoot` stay as they are. Any Windows caller of `FindMount` still needs a look and has to move to the volume-based functions. The launcher's medium code already turns to `rtl/Drives.h` instead of its own drive-letter root, which also covers volumes mounted in folders. A test should check that the Windows build links without `FindMount`. It should also check that `DriveTypeOf` still answers correctly for both a drive letter and a folder mount.